Some source files do not match the project's automatic formatting. In the dedication tests, the long `kDedica` literal, the BMP colour lambda in `Prepara` and the adjacent string literals in `SenzaDedicaNessunBottone` are laid out by hand. In the dedication window code, a constructor initializer and an `fl_draw` call are wrapped differently from what the formatter produces. The goal is for these files to come out unchanged when the formatter runs, so whitespace-only diffs stop appearing in later reviews. No behaviour or test data may change.

The test file builds `kDedica` from one very long literal, passes a one-line lambda to `prova::ScriviBmp` wrapped past the argument list, and writes adjacent literals such as "\x1E" "solo la firma" on a single line. In the window code, `frmDedica`'s initializer list is split over two lines where it fits on one. The `fl_draw` call in `RigaDiTesto::draw` runs past the column limit. Nothing here is wrong at run time. The layout simply differs from what the formatter emits, so the cause is formatting drift and not logic.

I'll take the formatter's output as it is, rather than hand-tune a layout it would rewrite again. The part that needs care is the string literals. `kDedica`'s first argument gets split into two adjacent literals. The split falls after the emoji bytes and before the "\xD7…" sequence, so both halves still form whole escapes. The "\x1E" pieces must stay separate literals. A hex escape keeps consuming hex digits, so merging "\x1E" with "firma" would swallow the leading 'f' and produce a different byte. Putting each piece on its own line keeps them as separate tokens, and the concatenated strings stay byte for byte the same. Other files may also need the same pass; that still needs a look.

No new test is needed. The existing `Dediche` tests already pin down what matters: the dedication text shown verbatim, and the rejected inputs producing no button. They should pass without edits. The useful check is that the formatter, run again, leaves these files untouched, and that the literal contents (including the 0x1E separators) are unchanged.